A week load lends the WeekTotals rows it read to the tie-breaker standings through a pointer held on WeekStore and set and cleared around the call. That hidden state is easy to misuse. The rows should be handed explicitly to the load's standings hook, so the standings and the totals list clearly write and read through the same rows the load opened.

Today WeekLoad wraps the standings and totals refill in a LentTotals guard. The guard calls SetLoadedTotals on the store and clears it afterwards. DistanceStore picks the rows up through LoadedTotals(), or opens its own rows when none are set. The hook is a plain std::function<void()>, so nothing in its signature says which rows it writes through. Instead, the hook will take a WeekTotalsRows&. UpdateTieBreakerStandings gets an overload that passes those rows down to DistanceStore as a nullable pointer. The existing one-argument form passes null, so commits keep opening their own rows. The loaded-totals accessor and its field go away.

The WeekLoad tests in this file set the hook as a parameterless lambda. They now need to accept a WeekTotalsRows&, though they can ignore it. Their expectations stay the same: MnuFile(7) is checked during the rating, and the strip's visibility and printed lines are captured. It is probably worth checking that other callers of the hook compile with the new signature.